When no pre-stop command is set, the automatic tracking stop does not go out at its moment. Its bytes first wait for the night record to be written and synced to disk, and the wake aimed at the moment fires a millisecond late. The extra wake also resets the half-second tick cadence. I want the stop's bytes to leave as soon as its moment comes, without losing the record's honesty. If the program ends around that moment, the next start must say that the stop it sends may be a repeat. The regular ticks should keep their rhythm.

Today `aim_wake` starts `m_wake_timer` for `*due + wake_lead_ms - now`, one millisecond past the stop's moment, so that the tick finds the moment already reached. When that wake fires, its handler runs `tick()` and then `schedule_tick()`, which probably restarts the half-second tick from the wake and so moves every later tick. When the stop is due, `send_automatic` calls `keep_night()` before the act. That write and sync sits between the moment and the bytes on the wire. The port is already held ahead (`hold_port()` when `run_command != 1`), so the disk write is the main wait left.

The record has to come before the act so that a restart knows the stop may have gone. That fact is known earlier, though. When `aim_wake` decides the next wake is the stop's moment and there is no pre-stop command, it knows when the stop will go. So I write it there: a new `stop_due_ms` in `night_state`, saved by `keep_night()` as `stop_due_at_utc_ms`. That write happens before the wake can come. `keep_night()` remembers in `m_kept_due_ms` what the last successful write said. After a failed write it sets that to 0, since the file may then say anything. I only rewrite when the due moment changes, so each tick does not hit the disk.

In `send_automatic`, the pre-act write is skipped only when all of these hold: it is the first send, the night was not already stopping, `stop_due_ms` is set, the last record on disk says the same moment, and the clock has reached it. In that case the record of the send is written after the bytes go. Otherwise the old order stays, with the old warning if the write fails. I considered just moving the write after the send, but then a crash between them would leave no trace that the stop may have gone. Writing the due moment ahead keeps that trace and costs one write each time the due moment changes.

On `resume`, I load `stop_due_ms` from the kept night. If the phase was armed, the due moment is set, and the clock is past it, the stop may already have gone before the program ended. The stop is still sent again, but a warning says it may repeat the one sent at that time. `begin_night` clears `stop_due_ms` so a new night starts clean. The kept-night struct and the file reader and writer need the new field, which I still have to check in their own files.

I drop `wake_lead_ms` and aim the wake at the moment itself. If the timer fires a hair early, the tick sees the moment not yet reached, and the wake handler now calls `aim_wake` again with the time left on `m_tick_timer`, so it is re-aimed for the small remainder. A clock set back in the meantime is handled the same way. Replacing `schedule_tick()` with that re-aim also leaves the half-second ticks where they were.

Tests should check these points:
- The record on disk carries the due moment before the wake, and only when there is no pre-stop command.
- The first send goes with no write before it when the ahead-record matches, and the record written after it has the send time.
- A failed ahead-write falls back to writing before the act.
- A clock set back makes no early stop.
- Resuming past the due moment warns about a possible repeat, and resuming before it does not.
- Tick times do not shift after an extra wake.